In the power distribution dialog, hovering over a histogram bar gives a tool tip with the bin's range and how many values it counts. There is no way to see which fibers those values come from. The only navigation today is Enter or a double click, which jumps to a channel's worst fiber. Clicking a bar should list in the fiber box just the fibers that bar counts, together with the channel, the bin's dBm range and the fiber count, so an outlier group can be inspected directly. Esc should bring the full list back.

Today DistributionView works out the bar under the cursor only inside TipAt. It finds the panel, computes the plot area, builds the histogram at the drawn bin count and clamps the bin index, then formats text with an edge helper in an anonymous namespace. Nothing outside the view can reach that bar. The dialog itself only knows about channelChosen and saveRequested. I'll pull the hit test out into BarAt, which returns the panel index, the histogram as drawn and the bin. TipAt will then use BarAt. A left-button release that isn't ending a limit drag emits barClicked, but only for non-empty bars. I'll also make the edge formatter a public static BinEdge so the dialog formats edges the same way the tip does.

In the dialog, listBar has to recover the fibers behind that bin. I want the histogram to decide membership, not my own rebinning, so the list matches what was drawn. That means passing the histogram along with the signal rather than recomputing it at some other width. I'll add LoadedFile::FibersWhere to scan rows for the shown channel and keep each block once, with the test being that BinOf of PowerBins::Held(power) equals the clicked bin. I'll guard against a stale channel index or a missing chart.

The dialog emits fibersListed with a label built like "channel: bin a to b dBm, N fibers", using the singular for one fiber. Whoever owns the fiber box still needs wiring to filter the list and show that label, and Esc has to restore it. The test should click every drawn bar and check that the listed fiber names and the count note match. It should also check that Esc restores the full list.